When the network lock is in force with no tunnel up, the rules that let this app's own service hosts out depend on looking up their names. If one name never answers, the system resolver can sit through its own time-outs, and the whole lock load waits on it. The wait should be capped: a name whose look-up does not end in time is left out and reported, and the other hosts load without it. The cap should also be part of the adjustable timings, so a test can use a short one and prove that a silent name no longer holds up recovery.

Today PacketFilter::loadBlockWithoutTunnel runs its look-ups on the command queue. It gathers the service hosts plus the node hosts, keeps the ones that are names, and calls lookUpEach with a fixed lookupLimit that the class does not take from outside. Any name that ends with no rule addresses is then treated as unresolved. So there is already some limit, but nothing outside PacketFilter can set it. VpnTimings can swap the resolver, yet it has no way to shorten the wait. That means a test with a resolver that hangs would either be slow or could not tell a capped wait from an uncapped one.

I'll give the PacketFilter constructor a std::chrono::milliseconds lookupLimit, store it as m_lookupLimit, and capture it in the queued lambda in place of the fixed value. VpnTimings gets a nameLookupLimit with a 4000 ms default, next to resolve, with a comment on why the system resolver can be slow. I'd rather carry the cap this way than add a separate knob to the manager, because the timings struct is already how tests inject the resolver. Wherever PacketFilter is built, the new argument has to be passed from the timings, and I still need to find every such place.

The test makes the resolver block on one name, "silent.service.example", until the test releases a semaphore. It sets the limit to 200 ms, turns the kill switch on with its rules marked loaded, and calls recoverLeftoverKillSwitch. The recovery must finish while that look-up is still hanging. The only script run is killSwitchStart with the other host's address. The unresolved-address message must name the silent host, and the kill switch must stay enabled. The late look-up keeps running after the cut-off, so the semaphores are shared_ptrs owned by the lambda. Right after the wait the test releases the look-up, and last it checks that the look-up ends on its own, so no thread is left hanging.